The help tests spread one behaviour across three separate cases, and each repeats the same setup and checks. The first covers a missing help file. The second covers a blank topic and keyword. The third covers a viewer that cannot look topics up. In every one of these the start page opens, or nothing opens when there is no file, and no lookup or message happens. Fold them into one test that states this rule once, so the suite is shorter and easier to read without losing any of what it checks.

Today ShowHelpTest has MissingFileShowsNothing, WithoutTopicOrKeywordTheStartPageOpens and WithoutATopicViewerTheStartPageOpensAndNothingIsReported. The first checks that ShowHelp returns false with no help file, opens nothing, makes no lookups and shows no messages. The second adds ENU_Velmora.chm and passes only blanks as topic and keyword. It expects true, exactly one opened path equal to helpDir / "ENU_Velmora.chm", and no lookups. The third uses Viewer(false) with the topic "Velmora_graph". It expects the same single opened path and no messages. All three describe one rule: when there is nothing to look up, or no way to look it up, you get the start page or nothing, and nothing is reported.

I'll merge them into one test, TheStartPageOpensWhenThereIsNothingToLookUp, with a short comment stating the rule. The calls run in order against the same fixture. First I call without a file and check that opened is still empty. Then I add the help file, call with blanks through Viewer(true), and call with a topic through Viewer(false). Because opened accumulates, the right final check is that it equals two copies of the ENU_Velmora.chm path. That pins both the count and the path in one comparison. At the end, lookups and messages.shown must both be empty, which covers all three former cases at once.

One risk is state carrying across calls. That's fine here, since the final emptiness checks become stricter for the combined run, not looser. Folding the cases does lose the per-case isolation on lookups. If a future failure needs narrowing, the order of calls in the test makes it easy to tell which step failed.